The "send test" menu item never asks for a password or an OAuth sign-in. On a server that needs a login the operator has not saved, the test mail cannot get through, while a real run would prompt and succeed. That makes the test useless for the very servers where checking matters most. The test send should get its login the same way a real send does, including the prompt, the saved password and the sign-in. Cancelling that request should stop the test cleanly.

Right now the window builds the test sender in createMenus from only the dialogs and a parent. It wires the sender's status text to the window and its busy flag to the menu, but gives it no way to obtain credentials. The mailing object already has loginFor. For a given server text it fills in a password request (user, whether saving is possible, any earlier refusal), asks the view, and returns an optional MailLogin. Real runs use it through askLogin, and startTimer is also going to call it up front so a timed run finds the login kept. The test path is the one that bypasses all of this.

I want the test sender to borrow that logic rather than grow its own. I could hand it the secret store or the whole mailing object, but that couples a small helper to the window's internals and duplicates the prompt, netrc and OAuth handling. A callback from server text to an optional login is enough. The window supplies a lambda that calls m_mailing.loginFor(server) with no refusal. The sender stays ignorant of where the login comes from and can be given a fake in tests. If the callback returns nothing because the operator cancelled, the sender should report that and not open a session. Its handling of the server text, such as trimming, still needs a look. While here, I am also sorting this file's includes and reflowing the constructor signatures to match the narrower line width applied across the project.

A test should pin down a few cases. A test send to a server needing a login calls the callback once, with the server text. A cancelled prompt sends nothing and clears the busy state. A login that is already available goes through without a second prompt.